The test helpers that break text into lines have been copied into several test files. Each file keeps its own istringstream loop, and the playback test also carries a private filter for "! game: " lines that only repeats the shared say-line filter with a different prefix. Anyone changing how lines are split or matched has to find and edit every copy. The line handling should live in one place, with the same results as today.

In this playback test file, `warned_lines` reads the output through an istringstream with getline and keeps each line that starts with "! game: ". The shared game-run header already has `game_lines`, which does exactly the same for "- game: ". The only difference is the prefix. That is the reason the copy exists, and it is also the reason it can go. Elsewhere the guide helpers are gaining a general `split_lines`, and `game_lines` is being rebuilt on top of it with a prefix parameter that defaults to "- game: ". That keeps every existing call with one argument unchanged. I could move `warned_lines` itself into the header instead, but a second named filter for each prefix would only bring the duplication back.

In this file, the comparison in ARunThatMetTheSameFailureGetsItsShutDownsAnswers becomes a call to `game_lines(..., "! game: ")` on both played and recorded output. The `<sstream>` include is only needed by the deleted helper, so it goes as well. The behaviour has to match: the prefix is still tested with `rfind(head, 0) == 0`, and the lines keep their order. The test's assertion stays the same, so it should pass as before. I still need to check that `split_lines` reaches this file through the header's include of guide_text.h.